When a host folder is mapped as a drive with mapMedium, its drive link stays in the shared root after the file system object is gone. Every other file system over the same root, in this process or another, sees the letter too. Symlinks inside that medium are also followed anywhere the host takes them. Mapped media should instead belong to the object that mapped them and disappear when it is destroyed. Letters left behind by runs that have ended should be reusable. Inside a medium, a path should resolve only if every link on it stays within that medium.

Today driveTarget works out a letter by canonicalising ROOT/dosdevices/x:, and mapMedium leaves its link in that directory. The result is a process-wide fact, and it outlives the run. Any FileSystem on the same root, in any process, gets the new letter. The header only promises that a letter counts as free once its folder has gone. Inside a drive, resolve appends components to the drive root and lets the host follow whatever links it meets.

I'm giving FileSystem a media-drive owner held by unique_ptr and built from root.hostDir(). It is forward-declared in the header, and the existing out-of-line destructor makes that work. driveTarget asks the owner first. A letter of this run maps to its recorded target. A letter of another run is treated as absent. Only letters nobody holds fall through to the dosdevices link.

resolve marks whether the drive is this run's medium. For such paths it walks the components one by one. I can't canonicalise the whole path and compare prefixes, because the last component often doesn't exist yet when a file is being created. The walk stops at the first missing entry, since nothing past it can be a link. Any link it meets is canonicalised. A dangling or looping link makes canonical fail, and a target outside the drive root fails the check; either way resolve returns nothing. I'm not banning links in media outright, because a medium may carry legitimate internal ones. Ordinary drives keep following links the way Wine does.

I still need to check that the recorded target and driveRoot share one canonical form, or the containment comparison would misfire. Tests should cover these cases: a second FileSystem over the same root does not see the letter; the link is gone after destruction; a leftover letter from an ended run is reused. Inside a medium, an inside link should resolve, while an outside, dangling or looping link should be refused. A path whose tail does not exist yet should still resolve.